The workspace API still mixes leftover PascalCase names (CurEditor, WriteTemp, AddTab, DocCount, CurDoc, TempPagePath) with the lower-camel names around them. Callers and tests are harder to read and search. The wanted outcome is one consistent naming style across workspace calls, with no change in behaviour.

The Workspace class exposes the same kind of operation under two styles. Accessors like sourceEditor, doc and writeTempPage already use lower camel case, while CurEditor, CurDoc, WriteTemp, AddTab, TabCount and DataPathLeft do not. I rename these to descriptive lower-camel names. WriteTemp's new name should also say what it really does: it makes the document whose tab is selected current before writing that document's temporary page. writeCurrentTempPage says that and sits next to writeTempPage(n) without being confused with it. I also update the header comments to match.

Because this is only a rename, every caller has to follow. That includes EditApplier and the test fixtures. In this regions test file, the fixture's ed() helper and the WriteTemp call in the whole-page test change. The compiler will catch any call site I miss, so no new test is needed. The existing assertions on the temporary page's bytes and the editor text must still pass unchanged, which shows the behaviour stays the same.